Reading a stored document line still decides how to read it from the document's fixed kind enum. It should instead follow what the document kind declares about itself. Then a kind that is configured differently, or a new one, gets read correctly without editing this code for each kind.

Right now readLine derives four flags from k.kind: transfer, loan, request and giveBack. It sets them by comparing against Kind::Transfer, Kind::Loan, Kind::Request and Kind::Return, and those flags pick the storage columns, with L.DBID and L.RKID for a transfer, "0 as SID" for a request, and L.SID otherwise. The same move away from the enum is probably under way elsewhere: the report layouts now use the header table, and the save code checks entry.finder instead of a finder class name. So the enum checks here should go as well.

I'll get each flag from what the kind describes. A transfer is a kind with a save movement whose storageColumn isn't "SID". Loan comes from lentOut. Request means the kind doesn't move stock, via movesStock. Return means its entry finder is Finder::LoanLines, and the transfer check needs std::any_of and therefore <algorithm>. The edge case is a kind that has no movements at all. It gets transfer false and request true, so it reads "0 as SID", the same as the request does today. A test should check that every kind reads back the same storages and loan fields as before.